The price page readers reject pages they should be able to read. A stock information page whose company name holds its own parentheses, such as "(HD)" or "(株)", gets the wrong code or fails. A delisted issue whose title has no code fails even though it carries no quote. A stock history page whose table has a header row below the anchor fails because that row's first cell is not a date. The futures and Dow histories also assume the site lists the newest day first. Bars should always come out oldest first, whatever order the page uses.

Today CodeInTitle looks only at the first "(" in the title. It collects letters and digits up to a ")". With a title like "サンプル(HD)(7203)" it returns "HD" as the code. With "サンプル(株)(130A)" it stops at a non-ASCII byte right after the "(" and fails. So the code reading has to keep searching. I will walk every "(" in turn and accept the first one whose text starts with a digit and is made up only of letters and digits up to a closing ")". The digit-first rule is what separates "HD" from a real code. Letters must still be allowed after the first character so that "130A" is kept whole. If no "(" matches, the function returns false, as it does now when there is none.

In ReadStockInfoPage, a failed CodeInTitle currently returns kWebErrorPage at once. A delisted issue's page has no quote, yet with a code-less title it still errors out instead of reading as "no item". I will let the title step carry on with an empty code. The check moves to kPrice: only when a price would be recorded under the item does an empty code fail the page. This keeps the guard against filing a quote under no code. The "no quote" answer still holds for delisted pages.

ReadStockHistoryPage fails as soon as a date cell does not parse. A header row below the anchor, like "日付 始値 高値" in th cells, has a first text cell that is not a date, so the whole page fails. The walk already skips a row whose open reads as zero, since its state jumps to kRowEnd. So I will record whether the date parsed and decide at the open cell. If the open value is nonzero and the row had no date, the page fails, because prices without a date cannot be placed. Otherwise the row is skipped as before. A row with "--" as its date followed by real figures must still fail.

For ordering, GetFuturesHistory walks rows in reverse, and GetDowHistory reverses its bars. Both assume newest-first pages. I will add a shared OldestFirst in this file. It reverses first, then stable-sorts by DateNumber. Reversing first keeps the common newest-first case cheap and gives a defined order for bars of the same day. The stable sort repairs pages listed oldest-first or mixed. The callers in the futures file then use it instead of their own reversal, and drop their algorithm include. This file gains the algorithm include. The header comment needs to say what it promises.

The header notes also need updating. The blanket rule that a bad date cell always fails the page now has the stock-history exception for rows without prices. The ReadStockInfoPage comment should say a code-less title fails only when a quote follows it.

Tests should cover these cases:
- A history page with a header row before a dated row reads one bar.
- A dated row followed by an undated row with prices fails.
- Titles with a spaced code, "(HD)" before the code, and "(株)" before "130A" yield the right code.
- A code-less delisted page gives no item and no error.
- A code-less page with a quote fails.
- A server-backed check that the built-in histories come out oldest first for both page orders.